WebP output loses the photo's Exif. JPEG, PNG and TIFF output keep whatever the metadata policy allows, but a WebP comes out bare whatever the policy says. A WebP file should carry the kept Exif block so that our own reader, Pillow and exiftool find it. The pixels must stay exactly as they are. A size limit has to count the metadata, so the file still fits. When there is nothing to keep, the file must stay the plain container it is today. Output must also stay byte-identical on every target.

Today the WebP writer hands the encoder's memory buffer straight to disk. WriteOutput writes output.writer.mem with output.writer.size. The size-limit search in AttemptAtQuality, and the lossless "done" check, compare that same encoder size against the limit. WebpWriterState has no slot for metadata, so the Exif block the other formats receive has nowhere to go. The file is always whatever libwebp produced. For opaque pictures that is a simple "VP8 " or "VP8L" container.

Exif in WebP lives in an "EXIF" chunk, and it is only legal inside the extended container. That container needs a "VP8X" header carrying the Exif flag (0x08), the alpha flag (0x10) where alpha exists, and the canvas size stored minus one in 24 bits. I'll give the state a lent pointer and size for the block. PrepareWebpWriter leaves the block alone, so a caller sets it after preparing. The writer then rebuilds the container around the encoder's chunks without touching their bytes. The image chunks stay the encoder's, and the EXIF chunk goes after them. I prefer this to writing the Exif separately after the fact, because the size limit has to see the final file size. A shared helper can therefore report the size with Exif from the encoded buffer alone, and the quality search can use it for each attempt. Building the file once, in a buffer allocated to that exact size, also lets the size overflow check and the zero check cover the extended case.

There are several cases to handle. The encoder may already emit "VP8X": lossy with alpha gives VP8X, ALPH, VP8. In that case only the flags change and no header is added. Otherwise a new 18-byte VP8X chunk appears. Lossless with alpha keeps its alpha inside VP8L, but the VP8X alpha flag must still be set. An odd-length Exif block needs its pad byte, and the RIFF size must be rewritten. In the lossless path with a limit, a lossless file that fits on its own may no longer fit once the Exif is added, so that check must use the file size including Exif too.

Other code has to follow. The pipeline must pass the policy-filtered Exif to the WebP writer the way it does for JPEG. The source-data test gains a WebP row, and a PNG row that reads a WebP output back. Its size-limit test extends to WebP, with a larger allowance because the fixture photo is noise.

In the writer's own tests, the Write helper takes an optional Exif string. A chunk walker checks that the RIFF size matches and lists chunk names in order. One test covers lossy, lossless, lossless with alpha and lossy with alpha. For each, it pins the chunk order, the flag byte, the canvas width and height, and the trailing Exif plus its pad. It checks that the size equals the plain file plus 18 (unless the plain file was already VP8X), plus 8, plus the block, plus 1. It also checks that decoding gives the same error against the source as the plain file does, and that ReadEmbeddedMetadata returns the block unchanged. I'll use a 14-byte TIFF header with an empty directory plus one byte, so the length is odd and the pad is exercised.

For the size limit, the same 3 KiB photo is written with and without about 2 KB of Exif. The carrying file must stay within 3 KiB, be written at a lower quality, and still be VP8X, VP8, EXIF. The golden-bytes table gets a "with Exif" row whose length and checksum I'll record from a run, to keep targets identical. In the external-decoder test, two cases gain Exif, and Pillow must find exactly that block. Cases without Exif must report none.